Several source and test lines now run past the project's column limit, so running the code formatter rewraps them and leaves a dirty tree. The wanted outcome: every file already matches the formatter's output, so formatting checks pass and real changes stay easy to spot in review.

One offending line is the QVERIFY2 in the test that runs the program with "-platform offscreen". It checks that run.err starts with "tessaro: unknown option -platform: " and contains "QT_QPA_PLATFORM=offscreen", and that whole condition sits on the macro's first line, which is too long. The same overflow shows up elsewhere: long QCOMPARE calls on status panel text and lbNotScanned, and a lambda assignment, while a NewLabel call and a ternary inside setText fit but are wrapped differently from the formatter. I will wrap each one the way the formatter does. Here that means breaking right after "QVERIFY2(" and putting the condition on its own indented line, with qPrintable(run.err) staying as the second argument.

Editing these by hand in some other style would only be undone by the next formatter run, so I will match its output exactly. This is layout only. The condition, the strings and the expected exit code stay the same, and there is no new behaviour for a test to pin down. The current tests passing unchanged is the check, along with the formatter producing no further edits.